The guest tests for the vfio driver do not check two things that matter to users. The ordinary-user test gives uid 1000 ownership of the group's device file, but the shipped udev rule leaves the file owned by root with the zarerera group and mode 0660. So the test proves a setup nobody gets. Nothing checks either that vfio-pci actually took the INTx masking mode the test run asked for. A run meant to cover masking at the interrupt controller could pass while testing the other mode. Both should match what users really get.

Today AnOrdinaryUserGivenTheGroupFileNeedsNoRoot chowns /dev/vfio/<group> to 1000:1000, runs the command as uid 1000, then chowns it back to 0:0 and expects a refusal. That shows an owning user can open the file, but our udev rule (packaging/udev/70-zarerera-vfio.rules) grants access through the group, not the owner. Group permission bits could be wrong and this test would still pass. I want to reproduce the rule's outcome: owner root, group 1000 standing for zarerera since that is the test user's own group, and mode 0660 set explicitly with chmod rather than trusting whatever mode vfio-pci created. Then the ordinary user gets in only through the group bits, as in the field. Restoring 0:0 afterwards stays as it is, as vfio-pci leaves the file, and the refusal check still shows that the access came from our ownership change. I leave the mode at 0660 on restore. With root as both owner and group, the other bits decide, and the 0660 we set gives others nothing, so the refusal holds.

Separately, the suite is probably run in more than one configuration, including one where vfio-pci's nointxmask is Y so INTx is masked at the interrupt controller. If the module parameter silently didn't take, every interrupt test would exercise the wrong path. I'll add a small standalone test that reads ZARERERA_VFIO_NOINTXMASK from the environment and compares it with /sys/module/vfio_pci/parameters/nointxmask. sysfs ends the value with a newline, so I compare against the wanted value plus "\n". If the variable is unset, the test fails with an ASSERT rather than passing vacuously, because the runner must always say which mode it wants.

This needs sys/stat.h for chmod and cstdlib for getenv. The harness that boots the guest still needs a look, to check that it exports ZARERERA_VFIO_NOINTXMASK and loads vfio-pci with the matching parameter.